After closing the area picker, the sector colours dialog or the About box, keyboard focus does not return to the editor's main window. The user has to click back into the editor, or into the area window that was just opened, before keystrokes work again. The focus should come back on its own.

Right now GetArea, SectorColors and About each build a modal dialog with the main form as parent and call exec(). When exec() returns, the main form never asks for activation again, so the keyboard stays with no usable window. For the area picker this hits hardest, because the area window it opens does not get keyboard input either. The fix is to call activateWindow() on TMainForm right after each exec(). Per the comment I plan to add, I expect that to route the keyboard back to the editor and so to the new area window.

In SectorColors the return value is checked and the method can return early on cancel. So I store exec()'s result in a local first, activate, and then branch. That way cancel gets focus back too, not only accept. I considered doing this in the dialog classes or with a shared helper, but three call sites are too few to justify it. Other modal dialogs in this file probably have the same problem and still need a look. A test should open and close each dialog, both accepted and cancelled, and check that the main window is active afterwards.